Playlist files are always written as UTF-8, but a damaged file can carry an XML declaration that names some other encoding, such as ISO-8859-1. Loading such a list today decodes it by that declaration, so Chinese titles and file paths turn into other text and the songs no longer point at real files. Lists should always load as UTF-8, whatever the declaration says. Separately, the attribute escaping the list writer uses should be shared, so other XML writers in the program drop and escape the same characters the same way.

Right now `PlayListFile::parseDocument` hands the raw `QByteArray` to `QXmlStreamReader`. When it reads from bytes, the stream reader picks its decoding from the document's prolog. `document()` builds the text itself and writes a UTF-8 declaration, and the file is probably saved as UTF-8. That means a correct file always decodes correctly. But if the declaration has been changed, say to ISO-8859-1, the reader decodes every multi-byte UTF-8 sequence as several Latin-1 characters. The parse still succeeds with no error, so the list shows as loaded while the titles are garbled and the paths point nowhere. Silent damage like this is worse than a refusal.

My fix is to decode the bytes myself with `QString::fromUtf8` and give the reader a `QString`. A reader fed a string has nothing left to decode, so it ignores the encoding named in the declaration and the rest of the parse stays exactly as it is. I considered two other routes. I could rewrite or strip the declaration bytes before parsing, but that is fiddly, and it is easy to get wrong for declarations with odd spacing or quoting. I could instead reject files that declare a foreign encoding, but that would throw away a list the user could have kept. Qt 6 also has no codec override on the reader, so decoding up front is the simplest honest option. I will leave a short comment at the call explaining why the reader is given text and not bytes, so nobody "simplifies" it back.

Some edge cases follow from this. Bytes that are not valid UTF-8 now turn into replacement characters rather than a wrong but plausible decoding. I think that is the better failure, because the path is visibly broken instead of quietly pointing at the wrong file. I still need to check how a leading byte-order mark behaves: whether `fromUtf8` keeps it as U+FEFF and whether the reader accepts that before the prolog. The extra copy of the document as a `QString` costs little at playlist sizes.

The second part is moving `appendAttributeValue` and `appendAttribute` out of this file's anonymous namespace into a shared core header, under the name `g_appendXmlAttribute`. Other writers in the program build XML by hand too, and they need the same rules. Those rules are to escape `&`, `<`, `>` and `"` as entities, and to write tab, newline and carriage return as numeric references so they survive attribute normalisation. Other control characters and U+FFFE/U+FFFF are dropped, because XML 1.0 cannot carry them even escaped, and one bad title would otherwise make the reader stop there and lose the rest of the list. The fast path that appends an untouched value in one piece should go with it unchanged. The output has to stay byte for byte the same, or existing round-trip tests would notice. Every call in `document()`, including the optional count attribute, switches to the shared helper. Once the helper leaves, I need to check whether this file still uses `std::all_of` or anything else from `<algorithm>`, and if not, drop the include.

For tests, I will add a row to the existing load table. It takes a normal recent-list document holding the padded `红豆` song, replaces `encoding="UTF-8"` with `encoding="ISO-8859-1"`, and expects `Loaded` with the title intact, surrounding spaces included, and the type and count as written. That pins down that the declaration no longer drives decoding. The existing escaping and control-character rows should keep passing untouched, which shows the move of the helper changed nothing in the output.